When a drive is selected in the explore view's tree, the right-hand side shows only a text hint: nothing about the drive itself. The tree also has no Trash entry, so deleted items waiting in the desktop trash cannot be looked at from here. Selecting a drive should show its details with the hint beneath them. The tree should show a top-level Trash node that lists the trash's contents, so users can look over and recover recently deleted files.

Today, OnTreeSelection handles a Drive node by calling ShowHint with one of two messages, depending on whether that drive already has results. The drive tree is built with RecycleBinPlacement::None, so no recycle-bin node ever appears. ListArea is a stacked widget with two pages, the hint label and the list. I'll add a third page, InfoPage. It holds a volume info view with a smaller hint label under it. A drive selection then goes through ShowVolumePane, which clears Items, sets the hint text and calls Info->ShowVolume. The drive model switches to TopLevel placement and shows the node as "Trash". A RecycleBin case then calls ShowTrash.

The Trash view is made lazily, on first selection, then added to ListArea and refilled on each later visit. Most sessions never open it, so it shouldn't be built or scanned up front. TrashView() therefore returns null until then. Where it looks comes from a TrashPlaces member that starts as DefaultTrashPlaces(). SetTrashPlaces has to be called before the view is made, so tests can point it at a temporary folder. Looking up the invoking user probably moves into a shared helper the trash code can also use, since root may be serving a desktop user. There is one edge case: after a run, RefreshResults should re-show the volume if the info page is visible, so the pane follows the analysis state. Tests should check that a drive click shows InfoPage, and that a Trash click creates the view once and lists files from the temporary places.